When the PostgreSQL store opens a database that a newer brightloom-server has already migrated, it must refuse to start. The refusal should use the same words the SQLite store uses, and the database must stay at its version. Today the two stores keep their schema rules separately, and nothing pins this case down for PostgreSQL, so the two stores can drift apart.

The PostgreSQL schema code keeps its own migration loop. It has a private currentVersion helper, and a static_assert compares its migration count against the SQLite store's latestSchemaVersion. I am moving it onto the shared rules in store_rules. CPgSchemaSteps supplies only the PostgreSQL parts: the advisory-locked transaction, reading and writing the version, running each step's SQL with the extra work at version 3, and the hash-key check and counter tables once the schema is at latest. The shared code then decides what to do with a version it does not know. That gives one message for both stores, not a second copy of the wording that could drift. The other way, adding a version check inside the PostgreSQL loop, would leave two sets of wording to keep in step.

The test should pin down both halves. First, it sets schema_version to latestSchemaVersion + 1 and constructs a CPgStore. The runtime_error text must equal "the database has schema version N, newer than version M, the newest this program knows; run a newer brightloom-server", where N is that newer version and M is latestSchemaVersion. Second, schema_version must still hold exactly one row at the newer version. The refusal probably comes inside the migration transaction, so the version must not be rewritten or rolled forward before the error is thrown.